The SdiThreads stress test runs its fixed 3000 rounds of flag setting and mode changes even when the media thread barely gets scheduled. On a busy machine this can leave the concurrency between processing and the setters largely untested. The test should make sure that real overlap happens.

Right now the test starts a media thread that loops on mpf_sdi_process and counts frames in a local n. Meanwhile the main thread does exactly 3000 rounds of mpf_sdi_speech_start_mode_set, mpf_sdi_speech_flag_set and mpf_sdi_result_flag_set, and then stops. Nothing ties the amount of setter work to the amount of media work. On a loaded machine the scheduler may let all 3000 rounds finish before the media thread has processed more than a few frames, and then the race the test is named for hardly gets exercised.

I'll publish the media thread's frame count through an atomic, framesProcessed, stored after each process call. The round loop then continues while it is under 3000 rounds or fewer than 5000 frames have been processed. The 3000 rounds stay as a floor and the frame count adds a second floor. I prefer this to simply raising the round count, because any fixed count can still be starved. The loop ends only because the media thread keeps making progress, and it does, since done is not set until after the loop. A comment should explain why the condition is there.